Scripts and plug-ins driving the host can build regions but cannot combine them: there is no UNION command, so any drawing that needs two regions merged stops there. Also, typing a system variable's name as a command, which AutoCAD users do all the time (for example to check or change a setting mid-script), is refused today as an unknown command. The host should offer UNION to merge selected regions into one, and should treat a system variable name as a command that shows its current value and lets a new one be entered.

The host command table maps names like LINE, MOVE, COPY and CHPROP to small functions, and run_host_command looks the name up there. A miss returns RTREJ straight away, so anything that is not in the table, including a system variable name, is rejected. Regions exist through the region header, but no command ever calls their boolean operation, so a script cannot merge them.

For UNION I follow the shape of the other selection commands. I call select to get ids, then use for_each_open read-only and keep only the entities that AcDbRegion::cast accepts, so lines or circles that get swept into the selection are ignored rather than failing. If fewer than two regions remain, I print "UNION needs at least two regions; N selected." I return RTERROR when none were selected and RTNORM when exactly one was, since a single region is harmless to leave as it is. Otherwise the first region is opened for write as the target, and each further region is opened for write and united into it with booleanOper(kBoolUnite). A region that unites is erased. A region that fails to unite stays untouched, gets a message saying a region not in the plane of the first was left as it is, and makes the command return RTERROR. I still close every object I opened. If one of the others cannot be opened, I skip it and carry on rather than abandoning the regions already merged. UNION goes into the table and into the file's header comment next to COPY.

For system variables I don't want to add a table entry per variable. The variable system already knows its names, so the fallback goes in run_host_command. When the lookup misses and a drawing is open, I try set_variable. Its first step is acedGetVar, and if that fails I return RTREJ, so a truly unknown name behaves exactly as before. With no drawing the fallback is skipped and RTREJ stays.

set_variable formats the current value by restype: short, real through num, string (which must be freed with acdbFree after copying), and 3D point as comma-separated values. It then prompts with acedGetString, "Enter new value for NAME <current>: ". An empty answer or RTNONE keeps the value and returns RTNORM. Any other non-normal code passes through. The trimmed answer is parsed to the variable's own type. Shorts must be whole numbers via parse_real plus a floor check, reals use parse_real, strings point into the trimmed text, which lives until acedSetVar runs, and points go through parse_point. Other types count as failures. A parse failure or a refused acedSetVar goes through reject_input, with from_command taken from state().in_command_call, so an acedCommand caller and a script see the same rejection path as elsewhere. The function returns RTERROR if reject_input says to stop and RTCAN otherwise.

One thing I still need to check is that prompts issued from this fallback reach scripts the same way as prompts from table commands. They go through the same acedGetString, so they probably do.

Tests should cover these cases. UNION on two coplanar regions leaves one live region and erases the other. UNION with a single region prints the message and returns normally, and with no regions it returns an error. A region in another plane survives and the command reports an error. A variable name typed as a command prints its current value, accepts a valid new value, keeps the old one on a bare Enter, and rejects a non-integer for a short variable. An unknown name is still rejected, and so is any name when no drawing is open.